When a host sends a float block longer than the size announced in prepare, the meters only reflect the last chunk of that block. A peak early in the block, such as an impulse near its start, never reaches the input level readout. The meters should describe the whole block the host delivered, whatever its length. Separately, restoring a saved state that holds an out-of-range or extreme number for a parameter should clamp it cleanly and never run into undefined narrowing. Both matter because hosts send odd block sizes and odd session data.

The float processBlock copies the host buffer into the double conversion buffer, one piece of up to blockCapacity samples at a time, so that nothing is allocated on the audio thread. Each piece goes through the double processBlock overload, which runs the core and then calls publishMeters at its end. With a 6000-sample block and a capacity of 128, publishMeters fires once per piece, and each call overwrites the one before. Only the last piece survives into inputLevelDb and the other meters. An impulse at sample 100 sits in the first piece and is lost.

I want publishing to happen once per host block, after every piece has gone through the core. I'll move the body of the double overload into a private limit function that returns whether it actually ran the core. It returns false when dbEnable is off, and false when the channel pointers are missing or coreReady is false. The double processBlock then just calls limit and publishes if it returned true, so its behaviour doesn't change. The float path keeps a flag that records whether any piece was limited and publishes once after the loop. Another option is to keep calling the public overload and suppress publishing with a member flag, but that puts hidden state on the audio thread. A return value is simpler and keeps the two entry points symmetric. The float overload no longer forwards MIDI, so its MidiBuffer parameter becomes unnamed. This only works if the core's peak values build up across runs until publishMeters reads them. I still need to check publishMeters and the core to confirm they do and that nothing resets them per run.

On edge cases: if every piece returns false, nothing is published, which matches the old behaviour for a disabled or unready processor. A block no longer than the capacity takes one pass through the loop and publishes once, the same as before. The flag is combined with `limit(block) || limited` so that limit is always evaluated, not short-circuited away once a piece has already been limited.

In setStateInformation, restoreSwitch narrows the stored double to float before clamping. A huge or non-finite stored number therefore goes through a double-to-float conversion that may not be defined. I'll clamp in double first and narrow afterwards. restoreFloat narrows the number through (float) before passing it to convertTo0to1, which clamps only after that narrowing. I'll clamp it to 0..1 in double before the cast, which assumes these float parameters span that range. I need to confirm that against the parameter layout before relying on it.

For tests, the odd-block test should render a 6000-sample impulse of 0.9 at sample 100 through a processor prepared for 128 samples. Without TruePeak, inputLevelDb should equal 20·log10(0.9) very closely. With TruePeak, the up-sampling filters spread the impulse, so only a loose bound above -6 dB makes sense. The existing check that a small and a large block size render identically still guards the audio itself.